MIDI music misbehaves in two ways. The frame that starts a track has to wait, because opening a track reloads the whole soundfont, which takes a tenth of a second or more. A looping track also leaves an audible gap each time it comes round again. The music should start with the frame that asks for it, loop seamlessly, stay silent if stopped before it is ready, and never stall a frame. When no soundfont can be found, the player should be told once, and should be able to name one with ZEPHYRON_SOUNDFONT.

Today each Open hands the path to a detached loader thread that calls Mix_LoadMUS. The loads are serialised under loadLock, and openCount drops results that arrive too late. The mixer's synthesiser reloads the soundfont on every load, so a Play asked for meanwhile sets playWhenLoaded and only sounds once the load finishes. The natural end is an SDL timer armed for the file's length by FileLengthMs, or a 50 ms poll of Mix_PlayingMusic when the length is unknown. OnTimer then posts the end notification. That is wall-clock time, not audio time. A loop is the engine answering that end with SeekToStart and Play, which halts and calls Mix_PlayMusic again, so a gap is unavoidable.

I considered relying on the mixer's own finished hook, but the old comment already rules it out: it fires seconds late while the reverb dies away, it also fires on halts, and it runs on the audio thread. Tuning the timer doesn't help either. The real problem is that the end and the restart happen outside the audio stream. So I want to drive fluidsynth myself. SdlMusicPrepare creates the settings at the device's rate (kMusicRate, which the device is now opened at exactly) with a fixed gain. A single worker thread started in SdlMusicDeviceOpened loads the soundfont once, then loads each track once into a fixed table of slots and keeps it there. Our own sequencer, hooked in with Mix_HookMusic, renders the song. The public calls only set music.track, music.repeat and bump music.serial under the lock, so nothing on the frame thread waits on the synthesiser.

For looping, Play gains a repeat argument, so its callers in the engine need updating. When a repeating track reaches its end, the audio thread probably carries straight on into its start and sets runOn. The engine still answers the posted end with SeekToStart and Play. SeekToStart does nothing while runOn is set, and Play leaves the run alone and just clears runOn. A Stop or a fresh Play with runOn clear issues a new command as before.

There are several edge cases. A missing or non-regular file fails Open at once. If the soundfont fails, synthFailed makes every Open return 0, LoadSynth prints one line naming the paths tried or the ZEPHYRON_SOUNDFONT value, and any open track becomes not-open. A track that fails to parse marks its slot kFailed and, if it is the open one, goes through Unplayable. When every slot is taken, Open fails. Closing the device bumps session and empties the slots, so a load finishing later is dropped. The songs are moved out and freed outside the lock. The soundfont itself survives a close and reopen, which tests rely on. At exit, Finish is registered with atexit before the device's own closing, so it runs after the device has closed. It stops the worker and only then deletes the synth and settings.

Other pieces have to come along with this. A shared header carries the music state and slot table. The mixing code renders and posts MidiNotify(successful) from the audio side. The audio device file calls SdlMusicPrepare, opens with Mix_OpenAudioDevice at kMusicRate, and probably calls the opened and closing hooks. The build needs to link fluidsynth.

Tests through the disk driver should pin down that a track is heard starting with the frame that plays it, that a looping track has no silent stretch at its seam, and that a Stop issued before the track has loaded leaves the output silent. The generated-tunes tests should keep confirming that real sound comes out at the new rate.